The end-to-end stat test helpers only work on POSIX systems. They start programs with posix_spawn, collect exit codes with waitpid, and the tests interrupt runs with kill(SIGINT). Other tests build shell command strings for std::system. As a result, the suite cannot build or run on Windows, which leaves locking, progress, Ctrl+C handling and merge behaviour untested there. The same tests should build and run on every platform the program supports. Where a platform cannot deliver an interrupt to a child, the Ctrl+C test should be skipped with a clear reason rather than failing.

Right now the header does all the process work inline, using POSIX calls. StartProgram picks stdout and stderr file names from getpid() and a counter. It then has posix_spawn open /dev/null for standard input and those two files for output, passes an environment of LC_ALL=C.UTF-8, PATH=/usr/bin:/bin and the caller's extra entries, and stores the pid in Running. Wait calls waitpid and turns the status into the exit code, or 128 plus the signal number when the child was killed. The header pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares environ. None of that compiles on Windows, so every test that includes this header is tied to POSIX.

I could scatter #ifdef _WIN32 blocks through the header, but then spawning, waiting, interrupting and making FIFOs would each split in two, and the tests would still reach for raw kill() and pids. A cleaner route is to keep the header free of OS code. It will declare a small set of functions: StartProgram, WaitProgram, CanInterruptPrograms, InterruptProgram and MakeFifoWhereSupported. Each OS gets its own program_runner source file with the bodies. Running will carry an intptr_t process instead of a pid_t, with 0 meaning "no child", so it can hold either a POSIX pid or a Windows handle. Wait only calls WaitProgram when process is non-zero and then reads both output files as before. StartProgram keeps its existing signature and default for extraEnv, so current callers do not change.

The contract has to be spelled out in the header comments so the two implementations agree. Standard input is empty, output goes to files in folder, and the environment is LC_ALL, PATH and extraEnv. The exit code is the program's own, or 128 plus the signal when it was killed. On Windows there is no signal. Sending Ctrl+C needs a console the child shares, and a test runner may not have one. So CanInterruptPrograms reports whether interrupting is possible, and the Ctrl+C test skips when it is not. FIFOs likewise exist only on some systems, which is why MakeFifoWhereSupported returns false on failure rather than asserting. The new console.h include probably provides what the Windows side needs for console control.

Other files have to follow. The large-log test replaces kill(run.pid, SIGINT) with InterruptProgram and adds the skip guard. fopen gets path.string().c_str(), because path::c_str() is wide on Windows. The merge test drops the quoted std::system command for StartProgram plus Wait, and adds the executable's extension to genproxy. In the overlapping-runs test, the second and third runs now start together and are waited on afterwards, so both finish while the first still holds its lock. The exec test relies on /bin/sh, so it moves out of this file, probably into the new cross-process test that launches helpers through the platform layer.

There are some edge cases. Wait must still read the output files when the start failed, so a failed StartProgram has to leave process at 0 and the file paths set. WaitProgram should reset process so a second Wait does not block. The POSIX implementation must keep the 128-plus-signal mapping exactly, because tests compare against it.

For tests, I want the existing suite to pass unchanged on POSIX. The Ctrl+C test should still expect exit code 1 with the saved state intact. The overlapping-runs test should show SMTP refused with 1 while RBL-IN succeeds in parallel and the first run's lock file still exists. On Windows the same tests should build, and the interrupt test should skip with its message when there is no console.